The recorder, the fenwa10 frame builder and the ostrel code each scan MPEG-4 data for the first picture start code and its coding type separately. Keeping three copies in step is error-prone. All three should share one scanning behaviour, and their current results should stay the same.

Today holdsMpeg4IntraPicture searches the span for the bytes 00 00 01 B6 using std::search. If there is no byte after the start code, it returns false. Otherwise it reads the coding type from the top two bits of that byte. Type 0 means intra and type 1 means predicted. It skips bidirectional and sprite pictures and keeps looking. classifyMessage and containsIntraPicture run the same loop by hand, and classifyMessage also caps the start position at kLastSearchPosition. I am moving the loop into a shared transport helper that reports Intra, Predicted or None for the first picture it finds. Each caller then maps that result to its own answer. I am not giving the helper a search limit. classifyMessage can cut its span at kLastSearchPosition + 5, so a start code at the last position still has its type byte read.

The recorder function becomes a single comparison with Intra, and it no longer needs `<array>`. A test should pin down several cases. A start code at the very end with no type byte gives false. A B picture before an I picture gives true. A P picture before an I picture gives false. Empty input gives false.